Settings folders made by an earlier version, or by hand, can stay readable by other users, because an existing folder is left as it is. New settings files should also start out readable and writable only by their owner. A user's settings should be theirs alone.

Today makeFolder gives only a folder it creates itself owner-only permissions, set in one step through mkdir. When the path already exists, it just returns info.isDir(), so an older folder opened to group or others stays that way. I'll stat the existing path. If it is a directory with any group or other bits set, I'll chmod it to S_IRWXU. I read the raw mode with stat because I need the group and other bits directly, and a folder that is already closed is not touched. An existing plain file gets no chmod and still returns false. A failed chmod does not change the result, which stays "a folder stands there".

For files I'll add makePrivateFile. It opens with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, then closes, so the file is born owner-only, is never made through a link, and is refused when anything already sits at the path. The umask can only narrow that mode. The code that creates settings files probably needs to call this before the database opens the file, and that still needs a look. Tests should check these cases:
- A 0755 folder becomes 0700.
- A 0700 folder stays as it is.
- A file at the folder path gives false.
- makePrivateFile yields 0600.
- makePrivateFile fails on an existing file.
- makePrivateFile fails on a link.